Several test files each carry their own copy of the same plumbing for reading a picture through the module's row-delivery export. Each has a global pointer to a buffer, a C-calling-convention callback that copies each row into it, and the setup around the call. The copies have drifted. Some return 0 from the callback and one returns 1. Some check the row number and column bounds and others ignore them. We want one shared way for tests to collect delivered rows with their arguments, so that every test sees the same facts about the rows and no test depends on a global buffer.

In this test file, `Exec` sets the global `gCalls`, hands a `LineCallbackRecord` pointing at `RecordRow` to `ReadFileExec(1, path, 2, 3, 4, ...)` and expects a result of 1. `RecordRow` stores each call's y, first and last column, the trailing argument that should be zero, and a copy of the bytes. The byte count is three times the column span, or zero when last is below first. `Pixels` then drops everything except the bytes. Other test files repeat the same pattern in their own forms. The hostile-file test has `KeepRow`, which checks the arguments against globals `gRows` and `gWidth`. The developing test and the tool comparison each append raw bytes into a global vector. Those two differ in what their callbacks return, 0 in one and 1 in the other.

The cause is simply that no support helper exists, so every test that reads rows builds its own. I plan to add a small support header next to the ERF builder and temp-file helpers. It holds a per-row record with the same fields `Call` has and a result that bundles the export's return value with the rows. It also has a reader that takes a path plus, optionally, the leading arguments the module ignores, and a way to flatten the rows to bytes for callers that only want the picture. The static callback still needs somewhere to write, since the callback signature carries no user pointer. That state then lives in one place, not in four.

I could instead keep per-file helpers and just tidy them up. That would leave the inconsistency in place. I also keep the return value out of the reader's own checks and hand it back as data. That way a hostile-file test that expects "refused, no rows" can still assert the result is 1 while the row list is empty.

In this file, `Exec` becomes a thin wrapper. It passes 1, 2, 3, 4 as the host's unused arguments, which keeps this suite's point that nonzero values there must not matter, and it still expects 1. The first test now compares each row's pixels inside the per-row loop and reports the index on failure. It no longer compares all rows at once through `Pixels`, and the expected rows are built before the size assertion. The endian test compares row by row after asserting both sides have five rows. Before, a length mismatch in the big-endian result would have shown up only as an unequal vector. The zero-width and unreachable-strip tests only change the element type. The zero-width case still relies on the helper recording `lastColumn` as -1 and an empty pixel vector, so the shared byte-count rule must keep the "last below first gives zero" guard.

Elsewhere, the hostile test gains an `ExpectWholeRows` check applied after every case, so callbacks are no longer asserting from inside. The picture-comparison tool and the make-ERF test call the flattening method. The `checkRows` hooks in the hostile cases probably take the old `DeliveredRows` type and still need a look, so they accept the new row list. The temp-file support is being reworked in the same pass, with byte building split into its own header, so includes need checking.

The tests should pin down top-first order, each y equal to its index, the whole-width column bounds, and zero as the last argument. They should also pin exact BGR bytes per row, identical rows for little- and big-endian files, and every row delivered even at width zero.